The Candidates page of the settings window has no way to choose where candidates are shown. The settings store already knows where candidates go, but a user can only change it by editing the stored value by hand. I want a popup on the Candidates page, labelled "候选显示于" in Chinese and "Show Candidates In" in English. It should sit after Panel Style and before Prefix Suggestions. It should show the current choice when the page loads and save a new choice at once, like the other controls do. It should also take its place in the Tab order and be reachable for assistive technology.

CandidatesPage builds its rows from a list of label/widget pairs: font, size, count, panel style, prefix suggestions and theme. The enum-backed choices, stylePopup_ and appearancePopup_, are made with ChoicePopUp<T>::make(context.language). stylePopup_ is wired in connectActions so that currentIndexChanged writes straight to YakdromSettings through ChoicePopUp<T>::chosen, while appearancePopup_ calls appearanceChanged() instead. In loadSettings, each one is set from settings with ChoicePopUp<T>::select while an array of QSignalBlockers is active, so loading the page does not echo values back into the store. The candidate display setting probably already exists in YakdromSettings as candidateDisplay() and setCandidateDisplay(), along with the CandidateDisplay enum. What is missing is the UI for it.

The simplest path is to copy the panel style pattern exactly. I add a displayPopup_ member, built with ChoicePopUp<CandidateDisplay>::make, and put it in the initializer list between stylePopup_ and suggestionSwitch_ so the order matches the header. I insert its row right after Panel Style, so the visual order and the Tab order stay the same. I connect its index change to setCandidateDisplay, and select the stored value in loadSettings. I could write a custom QComboBox with hand-filled items, but that would skip the bilingual labels and the value-to-index mapping that ChoicePopUp already handles. ChoicePopUp<CandidateDisplay> probably needs choice labels for that enum, and that still needs a look.

The easy thing to miss is the signal blocker. If displayPopup_ is not in the blockers array, select() fires currentIndexChanged during load, and that writes the value back to the store for no reason. So I add it to the array next to the others. The header also needs the displayPopup_ member and a displayPopup() accessor returning ThemedPopUpButton&, so tests can drive it. Accessible names and focus order probably come from the shared row-building code, but I should check that the new row gets a name like the other rows do.

Tests should pin down three things. First, setting displayPopup().setCurrentIndex(2) writes 2 under kCandidateDisplayKey right away, in the "every control writes its key" test. Second, the Tab-order test should list displayPopup() between stylePopup() and suggestionSwitch(). Third, the assistive-technology test should cover the new control. It would also help to check that loadSettings reflects a stored value without writing to the store.